The line store spends 16 bytes of bookkeeping on every line, a full offset and a full length. For files with millions of short lines that overhead is a large share of memory, so it should shrink to about half. Nothing may be lost in exchange: a line of any length must still come back byte for byte, including lines of 16 MiB and more, through appends, replacements and compaction of the backing block. Line lengths used for joining and for live-byte accounting must stay correct. If the block outgrows what can be addressed, editing should fail cleanly, not corrupt lines.

Today each TRange is two size_t fields, an offset into bytes_ and a length, and operator[] returns a string_view straight from them. AddRanges walks the new bytes with raw pointers and memchr and pushes one {offset, length} per line. Replace and Joined read ranges_[line].length directly. Compact copies each line into a fresh buffer and rewrites range.offset. It is simple, but it costs 16 bytes per line, and that is the part I want to cut.

I plan to pack a range into one uint64_t: the offset in the low 40 bits and the length in the high 24. Forty bits address 1 TiB of block, which is plenty, but 24 bits of length would cap a line below 16 MiB, and I can't reject long lines. So a length field of kLong (all 24 bits set) marks a long line. Its real length sits as 8 bytes in the block, the offset points at those 8 bytes, and the line's bytes follow them. I considered a side table of long lengths, but a length prefix keeps operator[] self-contained, with no extra lookup. Long lines are rare, so copying them is acceptable.

The new RangeOf builds a range from an offset and a length. It throws std::bad_alloc when offset + length + 8 reaches 2^40, since such an offset no longer fits. It also makes a short range when length < kLong. Otherwise it appends the 8-byte length and then a copy of the line at the block's end, and returns that position with kLong. The bytes it copies live inside bytes_ itself, so I reserve the full room before appending. Otherwise grow_by could reallocate and leave the memcpy source dangling. A line of exactly kLong bytes takes the long path, because the field can't tell it apart from the marker. The original bytes of a moved line stay behind as dead bytes until compaction.

AddRanges has to change for the same reason. Any RangeOf call can move the block, so the loop must track offsets and recompute the `at` pointer from bytes_.data() at each iteration, not carry pointers across iterations. The count of bytes outside printable ASCII is taken once, before any moves, over the original span, which is fine because it only counts. The maximum line length and the line count still use the true length, not the clamped one.

Every place that read .length now needs the real size. I'll add LengthOf, which goes through operator[], and use it in Replace's liveBytes_ bookkeeping and in Joined's size estimate. operator[] in the header decodes the prefix with memcpy, since the prefix need not be aligned. Compact must keep the layout: for a long line it writes the 8-byte length and then the bytes, and stores a kLong range at the prefix offset. For a short line it stores offset and size as before. Compaction also drops the dead original copy of a long line. The reserve of liveBytes_ ignores the prefixes, but it is only a hint.

The test should build a line just over 2^24 bytes and end it with a non-ASCII byte. It should insert that line between short ones and check every line's bytes. After that it should replace a short line many times with 2 MiB strings, which probably triggers compaction. Then it inserts another long line, checks that all lines still match, and checks that Joined across a long and a short line has the right size.